The file dialogs for opening and saving always start wherever Qt happens to default to, so users have to browse to their photos, templates, music or movie folders again every time. They should reopen in the folder where the user last picked a file of the same kind. The first time, photos should start in the Pictures folder, music in the Music folder, and anything else in the home folder. The dialogs also open small and in list view, and the date column gets cut off. They should open large enough, in the detail view, with every column fully readable. Tests also need a way to inspect the real dialog once it is on screen.

Right now chosenFromDialog builds a non-native QFileDialog, sets the title, accept mode, default suffix and name filters, selects FileName if one is given, and runs exec. It never calls setDirectory, so the starting folder is whatever Qt picks. setResult only copies the chosen paths into FileName and FileTitle. Nothing records where the user was, so the next dialog has no memory to draw on. The view mode and size are also left at their defaults, which is why the detail columns are cramped.

The kinds users care about can be told apart by the filter alone. Callers already pass patterns like "*.jpg" or "*.swf". So I'll add a static kindOf that parses the filter with the existing parseFilter, takes each pattern's suffix in lower case, and maps it to Photos, Templates, Music, Movies or Programs, falling back to Other. Each kind gets its own settings key, such as "LastFolder/Photos", with Other stored under "LastFolder/Files". I prefer this to adding a new caller-supplied field, because every existing call site works unchanged.

startFolder reads the kind's key from the platform Settings. It uses the saved folder only if it still exists as a directory, since a deleted or unmounted folder must not strand the dialog. Otherwise it falls back to QStandardPaths: Pictures for photos, Music for music, home for the rest, and home again if that location is empty or missing. The folder gets remembered in setResult, before the single-file branch returns, so I'll hoist the absolutePath computation of the first path up front. It serves both single and multi selection, and a cancel returns earlier without saving anything. Writing calls sync so the next dialog sees the value even within the same run.

Tests must not touch the user's real settings. I'll add a settingsFile string member: empty means the default Settings, otherwise Settings is opened on that file. A small openSettings helper hides the choice. I still need to check that Settings has both constructors, plus getText, setText and sync with these signatures.

For the layout I'll set the detail view mode and then locate the dialog's internal QTreeView by its object name "treeView". That name is a Qt internal, so I'll bail out quietly if it isn't found. On that view's header, every column resizes to its contents, the name column stretches, the last section no longer stretches, and there is a minimum section width of at least 60. The dialog is resized to at least 760 by 460, or its size hint if that is bigger. For testing I'll add a `shown` callback. If it is set, a zero-delay single shot calls it with the live dialog, so a test can read labels and buttons and then accept or reject. The header needs a forward declaration of QFileDialog, and a comment describing the folder behaviour.

Tests should pin down several things: kindOf for each extension group and for an unknown one, the first-time fallback folders, and that choosing a file stores its folder and that the next dialog of the same kind starts there while other kinds don't. They should also cover that a remembered folder which no longer exists falls back, and that a cancel stores nothing. Through `shown`, a test can also check the real dialog, for example that under a Chinese locale Qt's own button and label texts are translated while the title and filters stay as given, and that the overwrite prompt still appears.